When station copies are merged into an existing file in the met view, a failed write goes unnoticed. If the file cannot be opened or replaced, nothing tells the user and the data is quietly lost. The write should stay atomic, reach disk, and report failure to the user with the reason.

Right now TMetViewForm::WriteStationCopies reads the old file, appends the added records, and writes the result through a QSaveFile. If open fails, the code skips the write. The result of commit() is thrown away. Either way the user is told nothing, and the temporary added file is still closed and removed afterwards. So a failed merge can lose the new station data with no sign that anything went wrong. I could check the QSaveFile return values here, but the other forms are moving off QSaveFile onto the shared atomic-save helper in platform/filecache.h. That helper also syncs to disk on request and returns a reason string. Using it here keeps all the save paths consistent.

I'll call platform::SaveFileAtomically with SaveSync::Yes and pass the merged bytes as a std::string. On failure I'll show an error prompt built from lang text 7200, the file path and the reason. The QSaveFile include goes away. I still need to check that text 7200 reads sensibly as a "cannot write" message. A test should force a write failure, for example a read-only folder. It should confirm that the error is shown and that the original file is left unchanged.